A router's Link and the module Links behind it share one link id. When one of them disconnects, is destroyed, or disables a packet log it never started, it turns off recording for the whole id. Another Link's log then goes silent. Only the last Link that turned logging on should stop recording.

Today sStopLogging calls aLink_PacketDebug_Disable on the link id whenever the id is nonzero, then drains the ring into this Link's file. Recording is one switch per link id, so any Link sharing the id cuts off the others. The teardown paths probably go through stopPacketLogger as well. I'll keep a mutex-guarded count of logging Links per id. enablePacketLog joins it once per Link, tracked in a new impl field holding the id it turned logging on for. Leaving decrements the count, and only the last Link disables recording and drains the ring. Others' loggers keep reading, so a non-last Link must not drain.

Edge cases: re-enabling must not double-count, and disabling without ever enabling still returns aLogger_Disable's result (aErrParam without a logger). stopPacketLogger now returns aErr, so disablePacketLog can use it. The test should cover disconnect, destroy, unstarted disable and disabling its own log, with and without the other Link logging. Each case should check that our file still ends with the echo's request and reply.